Exporting all cards to RTF should not need the whole joined document in memory. Like the HTML export, it should write each card as it is read, so that large card files export without holding every card at once. The result must stay exactly what it is today: the file must match, byte for byte, the RTF of all the cards joined into one document. That holds even when later cards bring fonts, colours, paragraph styles or lists that earlier cards lacked. A full disk, or a work file that cannot be made, must be reported with its reason, and no temporary file may be left behind.

The RTF writer's Writer class writes a whole document in one go. It collects the fonts, colours and styles that the data uses, writes the header from them, then the body, then the end. The export probably uses this on one document built by joining every card, so every card's items live in memory together. The HTML export already avoids this. RTF cannot simply write card by card into the device, because the header comes first and depends on everything that follows.

The numbers that the header decides are the real problem. A font's or colour's place in the tables depends on all parts. Character style numbers come after all paragraph styles, and later cards can add more paragraph styles. List override numbers, used for a list that restarts, come after all lists. So when I write a card's body, I do not yet know these numbers.

My plan is to give Writer a deferred mode. Each part's body goes to a work file beside the document, and every late number is written as a mark: \x01, a kind letter (f, c, s, l), the provisional value in decimal, then \x02. When all parts are in, a second Writer over the finished style sheet takes what the first one collected. It writes the header, then copies the body from the work file and replaces each mark with its real value. These control bytes cannot occur otherwise, because text drops control characters and pictures go out as hexadecimal.

I considered two other routes. Holding the bodies in memory would bring back the cost I want to remove. Reading the cards twice, once for the sheet and once for the text, doubles the reading and makes the export depend on the cards staying unchanged between the passes.

Several edge cases need care. The body is copied in chunks, so a mark can fall across a chunk edge and has to be carried over. Ordering must match the joined document: fonts and colours of styles that only a later part adds take places ahead of the fonts of earlier parts' lists and the colours of their lines and table cells. Lists that restart must get the same override numbers the joined document gives them. Every set of RTF options must agree, including the default, the style sheet alone, and none. A single part must work too. Each card is let go once written, so later items may reuse its addresses, and nothing may be keyed on stale pointers. If the device refuses bytes, its error string must come back as the reason. If the work file cannot be created, the reason must be reported and nothing written to the device. The work file must be removed in every case. The export command then needs to use this parts writer with a work file next to the target. While I am at it, the benchmarks should write their temp files into their own QTemporaryDir.

The test should write the parts through the new writer and also join the same parts the way the card export does: merge each part's sheet, renumber its items, and start a new paragraph for each part. It then compares the bytes and reports the first byte that differs, with context. One case runs 150 rounds so the body exceeds 3 × 256 KiB and spans several chunks. Other cases put styles first, or a lone table before restarted lists, or use a single part. At the end the temp directory must be empty. A device that accepts 1000 bytes and then refuses must yield "No space left on device". A work file under a missing folder must give a non-empty reason and an empty device.